Exported filter taps today are the crossover's bare design. Each band's gain, delay and polarity from the acoustic view are not applied, so a convolver loaded with the files does not reproduce the aligned system the user tuned. The export should be able to apply that alignment and normalisation to the taps it writes. The plan and the written files should report the true latency, including any extra delay the alignment adds. Front ends also need to see each rate as exported so they can show peak and worst-case gain and warn when a full-scale signal could clip.

Today PlanExport sets each rate's latencySamples to half of the largest of the low, mid and high tap counts, then derives latencyMs from that. WriteExportRates designs each rate, hands the design to the `designed` observer, and has every per-rate kind the request names write from that same CalculationResult. The latency it records per rate holds only the sample rate and CommonCentre. Nothing in that path looks at the request's alignment, so the written taps are always the unaligned crossover.

In the planner I keep the common centre as before and add the alignment resolved at this rate, from AlignmentAt with request.alignment. The reported latency is then the centre plus the alignment's filterHalfLength, and LatencyAt fills the per-band and sum latency that the plan now carries. In the writer I keep the crossover design first and still show it to `designed`, because the summary, pre-ringing, time plots and acoustic evaluation are about the crossover. Then I move it into ExportRate together with the request's alignment, show the result to a new optional ExportObserver, and let every kind write from exported.design. I move the design rather than copy it, so the one-rate-at-a-time memory bound still holds. The alternative is to fold the alignment into the design stage itself, but that would also change what `designed` and the graph see, and the header says the response store and the graph stay the crossover's. The latency record also gains CommonLength, because alignment can make the exported taps longer than the crossover's.

The new parameter defaults to empty, so existing callers still work. The CLI has to print the exported rate, and the dialog needs alignment controls and gain columns. Tests should check that the planned latencySamples equals the exported design's CommonCentre, including when alignment is off and filterHalfLength is probably zero. They should also check that the written taps differ from the crossover's when alignment is on, and that `designed` still receives the unaligned design.